The program's top-level help check hard-codes "--help" and "-h" inline in main, apart from whatever other help detection the tool has. I want one shared notion of a help request, so the top-level behaviour cannot drift from the rest of the command line handling.

Right now main looks at the early argument list and prints cli::helpText(commands) only when the list is non-empty and its first entry equals "--help" or "-h". That comparison is written out by hand, so if the accepted help spellings change, this spot has to be updated separately. I will route it through the shared asksForHelp predicate, which I still need to confirm recognises exactly those spellings. I will pass it early.mid(0, 1), a list of at most the first argument, so a help flag appearing later in the early list still does not trigger the top-level help.

The empty case needs care. mid(0, 1) on an empty list yields an empty list, so asksForHelp must return false for it, just as the old isEmpty guard did. While I am here, I will merge the two back-to-back anonymous namespaces into one, which changes nothing in behaviour. Tests should pin down that "--help" and "-h" as the first argument print help and exit 0, that no arguments does not, and that a help flag in a later position is not handled by this check.